The serial port table returns plain integers that mean different things per call. CommOpen gives 0, -1 for "port in use" or an error number. CommRead and CommWrite give a byte count or -1, and -1 is also the in-use code. Callers and tests can only check "greater than zero" without knowing what failed, and a write that times out looks like any other failure. Each operation should report what it came to as one small set of named outcomes. The system error number and the byte counts should be available separately.

Today every SerialPorts operation returns an int. CommOpen, CommClose, CommFlush and CommSetLine return 0 on success. CommOpen can also return kCommPortInUse, which is -1, or a positive errno. CommRead returns the number of bytes it put into `out`, and CommWrite the count written; both return kCommFailed, also -1, after a failed platform call. kCommInternalFault is -2. So the same value means "slot busy" from one call and "read failed" from another. A positive number is an error from CommOpen and a success from CommRead. The tests show the cost: they write EXPECT_GT(..., 0) for a failed open and even multiply three results together to check that none is zero. They cannot say which failure they expect.

The root cause is that one integer carries three things: the outcome, the platform's error number and the byte count. I want to split them. The outcome becomes an enum with Ok, PortInUse, TimedOut, SystemError and InternalFault. The errno moves into lastError().code, next to a new result field in CommError. The read count comes from the string the caller already receives. The code suggests a cheaper fix, giving kCommPortInUse a value distinct from kCommFailed. That would still leave counts and error numbers sharing one integer, and callers would still compare against magic numbers. An enum class cannot be mixed up with either. The no-throw contract and the last-error record stay as they are: record, recordErrno, recordWithFlags and badPort return the enum and fill both result and code. recordWithFlags maps ETIMEDOUT to TimedOut, so a write whose bytes did not all leave can be told apart. I will also add a small name function so diagnostics can print the outcome.

Some cases need care. A read on a silent line is not a port failure: CommRead returns Ok with an empty string after its attempts, and the test must pin that down. A partial reply is also Ok; the test then takes the count from got.size() and compares as unsigned. A slot that was never open closes with Ok. An unknown line number in CommSetLine is SystemError with EINVAL. Identifiers 0, 17 and -3 give SystemError with EBADF for every operation. A write to an unopened slot 9 keeps its message text "Bad file descriptor  COMM Error Flags = 0".

For opening, the distinctions should now be explicit. Reopening a slot that is already open is PortInUse, with code 0 and the message "Port in use.". Opening the same device from another slot is SystemError with EBUSY, and the same holds from another SerialPorts table. A missing path is SystemError with ENOENT and the operation "CommOpen (CreateFile)". A regular file is a plain SystemError. A bad settings string after the device is open reports "CommOpen (BuildCommDCB)" as SystemError, keeps the slot open and claimed, and answers PortInUse until CommClose.

Beyond the implementation and header comments, callers must change. DeviceLink's SendFrame and SetOutputs seem to return something truthy on failure today. They should pass the enum through, so a frame to an unopened port reports SystemError and a good SetOutputs reports Ok. The link tests and the bench that opens port 3 need the same update. Other callers that compare against 0 or use the returned count probably need a look too.

The port tests should assert exact outcomes everywhere rather than signs. Where a system error is expected, they should also check lastError().code for the specific errno, so the split between outcome and error number is itself under test.